When a sent message's scratch file is removed, the file stock first renames it to a made-up sibling name (the path's stem plus ".sent"), replacing whatever file already has that name, and only later deletes it. I want removal to take just the file's path and leave no invented names behind. Callers also need a way to wait until every removed file is really gone. After a send error, the next pass must not find files that were already sent, so a cut in the middle of a run sends every other message exactly once.

Today `Remove(path, aside)` renames `path` onto `aside`. If the rename fails it falls back to an immediate `unlink`. While the stock's thread runs, the aside name goes into `removed_` for the thread to unlink; otherwise the aside is unlinked at once. The upload thread builds the aside from `path.rfind('.')`. That assumes a dot in the name, and it replaces any file already at that name. The only guarantee on timing is that `Stop` returns after every handed-in file is gone. There is nothing a caller can wait on mid-run.

I'll drop the aside. `Remove` checks that `path` exists, failing with errno from `access`, so a missing file gives false and ENOENT. Then it queues the path itself for the thread. When the thread isn't running, or is stopping, it unlinks directly and returns that result. Because the name now stays until the thread reaches it, I need a `Settle` that blocks until deletion is done. Waiting on `removed_.empty()` alone is wrong: `Run` swaps the batch out before unlinking, so the vector is empty while files still exist. I'll add a `deleting_` flag, set it under the lock when the batch is taken, clear it after the unlinks, and `notify_all` on `changed_`. `Settle` waits for an empty queue with no batch in flight, or for the thread not to be joinable. The second case lets `Settle` after `Stop` return at once.

In the upload thread the remover becomes a plain `fileStock_.Remove(path)`. The sender probably lists no file twice within one `ProcessQueue`, so a pending name is harmless there. `SendQueue` loops after an error, though, and the next pass could see sent files that are still queued for deletion. So I'll call `fileStock_.Settle()` after logging the send error, before retrying. The header comments on `Remove` and the class overview need rewording to match, and `Settle` needs one of its own.

The stock test should remove twenty files, call `Settle`, and find no ".queued" files left. Removing a nonexistent file must return false with errno ENOENT. A second batch must be gone after `Stop`, leaving the folder empty. A removal after `Stop` deletes at once, and a final `Settle` must not hang. In the upload thread test, a server that cuts the connection on the third message's body should receive jobs 0, 1, 3, 4 and 5 once each. The cut job should end up in the undeliverable folder, and the in folder should be left with no ".sfm" files and an empty emailqueue.